Modeless dialogs cannot be driven from an application's own event loop. Given an event, the caller needs a way to learn which dialog it belongs to and which item was hit. Keys should go into the focused field and count as no hit. Events that belong to no dialog, or to one that is gone, should report nothing.

Today the dialog layer serves modal use through modal_dialog, which runs its own loop and reports the hit item. A modeless dialog shown with show_dialog has no equivalent. An event pulled with wait_next_event, such as a posted item hit, carries the dialog it belongs to, but nothing maps that event back to a dialog and an item. I'll add dialog_select, taking the event and out-parameters for the dialog and the item. It returns true only when an item was hit.

A typed key has to be routed into the focused field, and the call then returns false with the dialog cleared to nullptr. An event whose dialog is unset, or refers to a dialog that no longer exists, must also return false. The test should pin down each of these: a posted hit on item 12 comes back as the right dialog and 12; a '7' typed into the dialog returns false, clears the dialog, and the text of item 4 reads "7"; and a plain key with no dialog returns false.